Opening a finished document is broken on every platform. On Windows it always returns 0. Elsewhere the report engine spawns xdg-open itself and blocks until it exits. A library that merely writes RTF should not launch desktop programs or wait on them, and tests cannot run without side effects. The hosting program should decide how a result file is opened, and the engine should only report the shell-style result: above 32 for success, 2 for a missing file, 31 when nothing can open it.

Templates given from memory should also count as loaded and stay loaded across runs. The case-insensitive comparison helper should have a name that says it ignores case.

Today OpenResultFile has two halves. On Windows it ignores the file name and returns 0. On other systems it checks that the file exists, returning 2 if not. It then runs posix_spawnp on xdg-open and waits on the child with waitpid. It maps exit status 0 to 42, 2 to 2, 3 to 31, and anything else to 0. That makes the engine depend on a desktop tool, block the caller, and carry spawn.h, sys/wait.h and the environ declaration. The show_command argument is never used.

I'll give the class a std::function member, ShellOpener, that the program sets. OpenResultFile keeps the existence check and its 2, returns 31 when no opener is set, and otherwise returns whatever ShellOpener gives for (file_name, show_command). This also drops the platform branching, so the function behaves the same on Windows and elsewhere. I prefer a member to overriding the virtual, because a host can wire it up without subclassing. The virtual stays for callers who do override it. The header needs <functional>, which I still need to check is included. Callers that relied on xdg-open being launched now get 31 until they install an opener.

Separately, SetTemplateBytes sets template_loaded_ so in-memory templates count as loaded. I still need to check how LoadTemplate treats that flag. I'm also renaming SameText to SameTextIgnoringCase and StartsWithText to StartsWithIgnoringCase everywhere, including FindVariable here and the operator and language lookups. Tests should pin down three cases: a missing file returns 2, no opener returns 31, and a set opener receives the name and show command and its result comes back unchanged. The run tests drive templates through SetTemplateBytes, so they cover in-memory templates.